The artwork builder tool can produce a library, calendars, contact sheets and calendar pages, but it cannot produce a desktop icon. Today the application's icon has to be exported to a freedesktop-style theme folder by hand, at every size. We want a command that takes an SVG drawing and writes it into a theme folder, under a given context and name, both as a scalable icon and at the theme's fixed sizes. That keeps the packaged icon reproducible and in step with the drawing.

Right now main checks the command string against a series of subcommands: library, calendars, sheets, sheet and page. Anything that doesn't match falls through to a usage message on stderr and exits with 2. Each branch returns 0 or 1 according to whether its builder succeeded. I'm adding an "icon" subcommand that takes four arguments: the SVG drawing, the theme folder, the context and the name. That means args.size() must be exactly 6, counting the program name and the command. The actual work goes into a separate module, DesktopIcons.h, with a WriteThemeIcon function returning bool. I do that instead of writing it inline in main, to match how the other commands hand off to ArtworkCanvas, CalendarBuilder and LibraryBuilder. That module and its build entry still need writing.

Requiring an exact argument count is deliberate. If the count is wrong, the call drops through to usage and exits 2, the same as a bad page or sheet call, rather than guessing at defaults. I also extend the header comment and the usage string so the new form can be found. A test should check three things. A valid SVG yields a scalable copy plus rasters in the size directories under CONTEXT. A missing or unreadable drawing makes the command exit 1. Five or seven arguments produce usage and exit 2.